The file-lock tests spend a separate test, with its own fixture setup, on one short point: a hold ends only when its owner releases it. That point fits in the request-table test. Folding it in keeps the suite smaller without losing what it checks.

Today SecondRequestTable walks its table of held and requested modes and checks what another process sees, ending with the file seen as F_UNLCK. A separate test, OnlyTheOwnerEndsAHold, then takes an exclusive hold on the same path with a fresh KoFileLock. It closes another descriptor of the file, which would end a classic record lock, and checks that the hold survives that and a forked child's release. The two tests share the path and the fixture, so the second mostly repeats setup. Other test files are being trimmed too.

I merge the two by closing the table test's brace later and turning the second test's leading comment into an inline one. The final F_UNLCK check then also confirms the file is free before the owner part starts, so the order still matters. I still need to check that the names `held` and `path` do not clash with locals already in the table test. The assertions on ownership stay exactly as they are.